Grid columns open with widths taken from their titles or field types, not from the data. Long values get cut off and narrow ones waste space. When a grid first shows rows, its visible columns should fit their content, and reloads should keep those widths. A column the user has resized must keep the user's width, so their layout is not undone.

Today CDbGrid sizes columns from nothing only through AutoSizeColumns, which uses the title width plus 4, or the type width when that is larger and useTypeWidths is set; RestoreColumnWidths and ScaleColumnsToWidth only restore or scale widths already set. Nothing looks at the rows. I will add FitColumnsToContent, which fits each visible column through a shared CColumnFit helper and skips any column the user sized. The helper calls back when the user drags a header, and I record that column by field name in lower case, not by index. RestoreColumnWidths already keys saved widths by field name, so the record holds up when the columns reorder across reloads.

The fit happens once. It runs in the deferred step after the first showEvent, and m_fitted is set only when rows exist. If the grid opens empty, the modelReset handler fits as soon as rows arrive; after that, reloads keep the restored widths. Hidden columns are skipped. A test should check that a first show with rows fits the columns, that an empty first show fits on the first reset that brings rows, that a user-resized column is never refitted, and that later reloads do not refit.